The expression loader test file carries an inline-expressions case that likely overlaps coverage found elsewhere, and the suite as a whole is getting slow and tedious to maintain. Trim this file to its essential cases without losing confidence in expression loading.

The InlineExpressions test builds a model through ReadModelJson with one part and an "expressions" object. It checks three things. A member key names the expression unless the key is empty, in which case the inner "name" is used. A member that is not an object, like "skip": 4, is skipped. Params resolve to part indices from the same file. That is a lot of model-reading behaviour in a file otherwise about the expression loader. The same pass across the other suites folds table cases together and drops the corpus-wide memory-versus-file comparison, so removing this case fits a deliberate trim rather than a fix. The alternative would be to shrink the test to one assertion. I would rather drop it whole.

Before deleting it, I still need to check whether the empty-key fallback, the non-object skip and the partIndex lookup are pinned by some model-loading test. If they are not, I should add a small case there rather than lose them. Nothing else in the file depends on the test. NamesBlendTimeAndInPlaceReplacement stays as the file's remaining coverage.